If the program is killed or crashes mid-game, the game in progress is lost. A reload that opens the file dialog should first offer to continue a game whose program died, naming the game and its board. If the user accepts, the game should come back as it stood at the last completed turn, and the running-game file it came from should be taken over. The user should then be asked for a file name when saving, rather than having that internal file silently treated as theirs.

Today OpenAndLoad picks the reload path, or falls back to the open dialog when no path was given. After a load it always sets fileName_ to the chosen file and clears modified_. Elsewhere the game is now written to game_.runningPath after every turn that does not end the game, and game_.interruptedPath holds a leftover file from a program that died. OpenAndLoad has to offer that file. I do this only when the dialog would otherwise appear, because an explicitly named reload file is the user's choice. The exception is when that named file is the interrupted one itself, which also counts as a resume.

I ask with a Yes/No box. The text is kContinueInterrupted, then InterruptedGameQuestion, then the long board name. If the question comes back empty, meaning the file is unusable, I skip the box. The retry loop sets ask to true after a failed load, so any file the user later picks in the dialog must clear resumed. Once the game has loaded, KeepRunningGame starts writing to our own running path. If that works and the resumed file differs from runningPath, I forget the old file so it is not offered again. For a resumed game I leave fileName_ unchanged and set modified_, so saving proposes the default name and closing asks to save.

Tests should cover several cases. Declining the prompt should fall through to the dialog. Accepting should load the interrupted file and leave fileName_ untouched. A failed resume followed by a dialog pick should leave resumed off. Finally, the old file should be forgotten only after KeepRunningGame succeeds.